The report input structs (Users, Totals, Day) use capitalised member names such as Range, ShowDetails and ReportTimeScale. This clashes with the project's lower-camel-case field style. The members should follow that style, and every caller should compile against the new names.

UsersReportInputs exposes its fields as Range, Days, By, ShowDetails, UserFilter, ComputerFilter and ReportTimeScale. The sibling structs TotalsReportInputs and DayReportInputs use the same capitalised style. MainWindow's fillCommonInputs template writes range, chartType, showDetails, the two filters and dataFile generically across the Totals and Day input types. Because of that, the renames have to land together across those two structs, or the template stops compiling for one of them. While renaming I also pick clearer names where the old ones were vague or redundant: By becomes grouping and ReportTimeScale becomes timeScale. Defaults and doc comments stay as they are.

This is purely mechanical, so behaviour must not change. Everything that touches these fields needs updating: previewUsersReport and the other preview functions in MainWindow, the preview-request tests with their march helper, and probably the command-line tool and the report code that reads the inputs. Those still need a look. The existing tests, such as AcceptedOptionsBecomeTheReportInputs, already pin the values down. They only need their field names switched, and passing unchanged is the check.